The TableWriter tests carry their own private helper for reading a whole file into a string. Other tests in the suite need the same thing, so that small helper ends up copied around and may drift between copies. The table writer tests should instead use one shared test utility for reading a file's contents, so there is a single definition and less boilerplate in each test file.

Right now this test file defines a local file_text function in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. EveryTableGetsItsRowsInOrderAcrossManyBlocks and FinishesWithoutRows compare its result against the expected CSV text. That is the only reason the file includes <fstream>. A shared helper, testing::read_file, belongs in a common test header, test_files.hpp. TempDirectory already sits in the testing namespace, so I put it there as well. Each test file then stops carrying its own copy.

The shared helper has to match the local one exactly, especially the binary open. Otherwise newline translation on some platforms could make the "i,x,y\n" and "i\n" comparisons fail. I still need to confirm that read_file's signature takes a std::filesystem::path, or something a path converts to. Once file_text is gone I drop <fstream> and include test_files.hpp. <sstream> probably stays for the test's other uses. No test expectation changes: both tests still assert the full file text, including the header line, the row order for every table, and the empty-table case.